Opening a line for the STB simulator, whether a new pseudo-terminal or a real serial tty, reports failure through a null pointer plus a std::string out-parameter. Every caller has to carry an error string around. On each early exit, descriptors are closed by hand. The open paths should report failures through the project's usual result type and clean up descriptors on their own, so that error paths cannot leak or double-close.

Right now StbLine::CreatePty and StbLine::OpenDevice return a unique_ptr and fill a caller-supplied error string with DescribeErrno text. After fcntl, and after each of tcgetattr and tcsetattr fails, the code calls close() on the master, slave or device fd before returning nullptr. The class keeps m_hFd and m_hSlave as raw ints with -1 as the sentinel, and HangUp has to close them and reset them by hand. I want both factories to return Result<std::unique_ptr<StbLine>> built from ErrnoFailure. I also want the two descriptors to be UniqueFd, so that an early return releases them without any explicit close(). I considered keeping the out-parameter and only wrapping the fds, but that would leave StbSimulator's m_strOpenError and OpenError() in place. Those become redundant once the result carries its own failure.

The constructor will take UniqueFd by value and move the descriptors into the members. OpenDevice passes an empty UniqueFd() as the slave. HangUp still flushes the master before it resets it, because the comment warns that unsent bytes must not hold up closing a real tty. There is one subtle point in CreatePty: the fds must be wrapped straight after openpty succeeds, before the fcntl calls, so that a fcntl failure closes both. The callers need updating. StbSimulator gains a Take helper, OpenPty and OpenDevice return Result<void>, and the several-boxes path in main prints Failure().Describe(). A test should check that a failed open of a nonexistent device returns a failure naming "open" and the path.